On the settings screen, a slider's value can only be set with a single click on its track. Pressing the left button on the track and dragging does nothing after the first click. Players expect to grab a volume slider and slide it. The slider should follow the pointer while the left button stays down, clamped at the ends of its track, and stop when the button is released. Recorded plays must still replay a session that includes a drag, reaching the same settings, just as they already do for clicks, keys and the wheel.

Today `click` takes `int& selected`, and its default case handles the sliders. It finds the track with `settingsTrack`, returns early if x is more than 10 pixels beyond either end, and otherwise maps x to the nearest entry of `sliderSteps(row)` and applies it. In `takeInput`, a `LB_MOUSE_MOVE` only changes the selected row when the pointer enters another row, so the button's state never matters. Nothing in the input state even says whether the left button is held. That is the root of the problem: there is no notion of a press that lasts, only instant clicks.

The screen's loop needs a little more state than a selected row. I'll bundle it into a small struct holding the selection and the row being dragged, with -1 meaning none, and pass that through `click`, `takeInput` and `run`. The nearest-step logic from the default case moves into a helper that returns whether x was on or beside the track. A click that lands there starts a drag on that row, and the drag code can reuse the same helper. `InputState` gets a `leftHeld` flag, and the window backend sets and clears it on left button down and up. The button-up event should wake the screen, so the drag ends promptly.

A drag move clamps x to the track before setting the value. Going past either end pins the slider at that end. That matters because the helper's 10-pixel tolerance would otherwise refuse a move far beyond the track and leave the slider short of its end. Only x counts. Moving below the row while still holding the button keeps dragging, and it must not re-select rows, so a drag move consumes the event before the row-hover logic runs. After each pass through `takeInput`, if the button is no longer held, the drag ends.

`run` copies the game's input state into the screen's on entry and restores it on exit. `leftHeld` must be carried both ways like `mouseX` and `mouseY`. Otherwise a press that began in the game could look like a drag here, or a release on this screen could be lost back in the game.

Recording is the tricky part. A replay delivers clicks at once and has no held button, so recording raw moves would replay as hovering. Instead, each drag step that actually changes the setting is recorded as a left click at the clamped x and the track's vertical middle. Replaying that click selects the row and sets the same step, whatever y the real pointer had. Moves that don't change the value record nothing, which keeps the transcript free of noise. The drag begins with the original click, which is already recorded in the normal way.

The windowed record test should extend the existing settings visit. It presses on the effects track at 30%, moves to 60%, moves past the end, and then moves back to 90% well below the row, before releasing. The transcript must show 30, then 100, then 90. The recording should contain the initial `click 451 186` followed by `click 502 …`, with Escape and F8 still following. The headless replay must reach the same final settings.